When the spindle is told to stop through the TECO drive (direction 0 or less), the call always reports success, even when the drive refuses the stop or never answers it. The spindle can go on turning while the caller believes it has stopped. A failed stop should be reported as a refusal, the same way a refused start is.

Today StartSpindle with direction 0 or less calls StopSpindle(true) and returns 1 whatever happened. The private stopSpindle is void. It does note a stop left unanswered in stopUnanswered_ when the spindle is not running, and on a later call, while it is still not running, it skips the stop outright. But nothing tells the caller. I want stopSpindle to return whether the drive took the command. It returns false when it skips because of an earlier unanswered stop, and false on that NoReply path. Otherwise it returns the result of writeRegister, including after the wait for the spindle to stand.

StartSpindle's stop branch then goes through stopsFirst, like a start does. On false it calls refused with kNoAnswer and returns kDriveRefused. The refusal's word then waits for the caller to stop the run, as the header comment describes for starts. The public StopSpindle keeps its void signature.

The header comments here and on the Teco7300_StartSpindle interface need the new return spelled out. The Sorvex RunSpindle stop path gets the same treatment. A test should check three things: 1 when the stop is accepted, kDriveRefused when the stop gets no reply, and kDriveRefused on a repeat call while stopUnanswered_ is set.